UI tests wait for app startup and background work with ad-hoc timeouts that differ from file to file: some use 2 or 5 seconds, others 15, 20 or 40. The short ones can spuriously fail on slow or loaded machines. All these waits should share one project-wide limit so behaviour is consistent and tunable in one place.

In this repeat-screen test file, the local kWaitMs is hard-coded to 20000. The screen() helper does not use it: it waits for m_app->initializeFinished() with its own literal 40000 and returns null when the wait fails or initError() is set. Other UI tests wait on the same initializeFinished with 5000, and the real-worker tests use 15000 or 40000, often for the same kind of condition. The numbers differ from test to test, and none of them carries a reason. I'll make kWaitMs an alias for the shared test::kUiWaitMs from ui/support/settle.h and have screen() use it too. Keeping the local name means the existing uses elsewhere in the file need no edits.

I'm not adding per-test tuning, because it is what caused the scatter. Raising a limit only slows down a failing test, since qWaitFor returns as soon as its condition holds. Lowering the 40000 startup wait may matter for the real worker, so I need to check that the shared value leaves startup enough time. The sibling tests switch to the same constant in the same pass, and they also need the settle.h include. Nothing new needs testing: the existing tests should still pass, and none of them should fail on a timeout.